In the test for running an executable entry that is not a program, a gtest assertion sits in a braceless `if`, and a pair of opposite `if` checks tests whether `ran.txt` exists. Make these checks clear and free of dangling-else warnings, without changing what the test verifies.

Inside the loop over cases, the test checks `calls.back().first == "open"`. When that holds, it asserts that the entry's file has no owner_exec bit. That `EXPECT_EQ` is the only statement under a braceless `if`. gtest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous else. The same pattern is being tidied elsewhere, for example the `framed.height()` check in the add-dialog test. I'll put braces around the body.

The two lines after it check the same fact from both sides: `if (c.ran) EXPECT_TRUE(exists)` and `if (!c.ran) EXPECT_FALSE(exists)`. I'll replace them with a single `EXPECT_EQ(fs::exists(folder + "ran.txt"), c.ran)`. This checks the same thing, gives a failure message that shows both values, and avoids braceless ifs. The following `fs::remove` cleanup and the `platform::SetLauncher(nullptr)` reset do not change. No production behaviour changes, and the test's coverage stays the same.